Tiles in a tile layer can only hold a single plain byte for their glyph. So maps are stuck with ASCII such as '#' for walls, and cannot use box-drawing characters, shade blocks like ▓, or other Unicode glyphs that the rest of the drawing code can presumably show. A tile should be able to carry any code point and draw it as that character. A space should still mean "draw nothing", and colours and collision should work as before. The tests should cover a non-ASCII wall glyph so the wide path is actually exercised.

Today `TileLayer::Tile::ch` is a `char` defaulting to ' '. `draw()` skips spaces and passes the byte to `graphics.drawCh`. The tile layer tests build walls with '#' and floor with '.'. They compare each rendered row, taken from `kit.getRow`, against a `std::string` built from `tileAt(...).ch`, with the walker's '@' poked into the string by index. That test shape assumes every cell is one byte. A multi-byte glyph like U+2593 cannot live in `char` at all, so the field has to widen. I'll make it `char32_t`, since a full code point is what "any glyph" means and it avoids the platform-dependent width of `wchar_t`. Drawing then goes through `drawWCh` with a cast to `wchar_t`. Whether that cast is lossless for code points beyond 16 bits still needs a look at how `drawWCh` and the platform handle them. The space check becomes U' '.

In the tests, `tileAt` should produce U'\u2593' for walls so that the non-ASCII path is really tested; the comment describing the wall glyph gets updated too. Expected rows can no longer be patched by byte index, because a wall cell now takes several bytes in UTF-8. So I'll decide per cell whether it's the walker (row 1, col 2 in the scrolled-view test; row 22, col 78 in the thousand-by-thousand test). Each chosen code point gets encoded with `ko::codePointToUtf8` from korvane/utility.h, and the result is compared against `kit.getRowUtf8`. I should confirm that both helpers exist and behave as I expect before relying on them.

The colour check at (0,0) stays as it is. What the tests should pin down is that every cell of every row renders as its exact code point, that the walker overwrites the tile under it, and that the scrolled offsets still line up when cells differ in encoded length.